In faces mode the drawing view gives no feedback about regions. Moving the mouse over the picture highlights nothing, and clicking cannot pick or drop a face. Users want the face under the cursor highlighted while no button is held, and a plain left click to pick a face. This lets them choose regions directly on the drawing.

Today the paint box turns mouse tracking off. Because of that, PaintBox1MouseMove only arrives while a button is held. Its else branch just returns, so hovering does nothing. paintEvent copies the canvas image to the screen and draws nothing over it. In PaintBox1MouseUp, a middle-button release pans the view, but a left release ends no action. To highlight without a press, I turn tracking on. In the move handler's else branch I call RegionHover(pos), and only when MouseButtons_ is 0, so a drag in progress is never treated as a hover. The hover branch still returns without calling update(). That leaves the region code to decide whether anything needs repainting, so there is no full repaint on every mouse move.

Highlights and markers are for the screen only, so I paint them in paintEvent through form_.PaintRegionOverlay(painter), after the canvas is drawn. That keeps them out of the canvas and out of any saved picture. On a left release I call RegionClick with the press point (PressX_, PressY_) and the release point. RegionClick returns a bool, which the release handler ignores. It can probably use the distance between the two points to tell a click from a drag. Tests should check that hovering with no button changes the highlight and that a left click picks and drops a face in faces mode. They should also check that the middle-button pan still works.